The prescription writer and the other forms that share helpers still hand DM1->Hstmt1, the one shared statement handle, to everything that reads or writes the database: template groups and templates, hotkey text insertion, lab templates, frequent values. Each helper sets SQL on that handle, binds, executes and closes it. One mutable cursor for the whole application is fragile, because any nested or interleaved use can clobber another caller's query. These helpers should depend on the connection only and get a statement of their own each time. User-visible behaviour of templates, search and hotkeys must not change.

Today TfmPrescribe passes DM1->Hstmt1 into every database touchpoint. Hotkey insertion goes through InsertHotkeyText. Group and name checks, rename and delete go through TGroupedTable on PrescribeTemplates::Table. Insert, Text, SetText and Search in PrescribeTemplates each run SetSQL, BindParam, Execute, maybe Fetch and ColString, then Close on that one statement object. The same pattern shows up in the main form, the document dialog, the ref-source dialog, the lab dialog and the implants dialog. Nothing in those call sites needs a live cursor kept between calls. They want "run this query now", and they borrow the global statement to do it.

The root problem is ownership. Because Hstmt1 is shared, a helper that runs while another caller has SQL set or an unfetched result open on it can quietly reset that caller's state. There is also a probable second, real consumer: TGroupedTable used inside DeleteGroupAsked and DeleteEntryAsked while the section list is also being filled. Passing the connection, DM1->Hdbc1, makes each helper responsible for its own short-lived statement and takes away the hidden coupling.

I could give each form its own THstmt member instead. That only moves the sharing problem around and still leaves helpers able to misuse a caller's cursor. The one-off SQL helpers (Sql::Exec and Sql::Scalar, from platform/db/OneOffSql.h) already express "prepare, bind, run, discard" against a THdbc. So I am rewriting PrescribeTemplates on top of them, and it shrinks noticeably. Text keeps its contract, empty when no row matches, through Scalar(...).toString(), which probably yields an empty string for a null or absent result; I still need to confirm Scalar behaves that way. Search keeps its lower-cased LIKE pattern bound as a value, its COLLATE LV ordering, and the note that user-typed % and _ keep their LIKE meaning.

This is a signature change that ripples outward. The header swaps its forward declaration from THstmt to THdbc for Insert, Text, SetText and Search. TGroupedTable, InsertHotkeyText, FillSectionListFromTable, FillFrequentValues, FillPatientDiagnoses, FillTemplateNames, LoadTemplateText, SaveTemplate and DeleteTemplate all have to accept a THdbc* now, so every caller switches in the same step. TfmDialogRefSrc also has a Stmt override field. It becomes a Connection fallback to DM1->Hdbc1, and whoever sets that field has to be updated too. The existing null guards, DM1 && ... and the hdbc null check, stay as they are.

Edge cases. The btFindClick guard on an empty search or a missing DM1 stays. sameNameOtherCase still allows a case-only rename without tripping the GroupTaken or TemplateTaken warnings. Text's lookup is still WHERE Name = :name COLLATE LV. SetText's UPDATE still matches Name without that collation, and I'm leaving it that way. I should make sure no caller relied on Hstmt1 staying positioned after one of these helpers returned. Callers that still use Hstmt1 directly for their own loops will keep working, but they no longer have to fear a helper resetting it underneath them.

For tests, PrescribeTest::openWriter has to fill slbTemp with the connection. Tests should pin these things down. Adding a template then loading it returns empty text. SetText followed by Text round-trips. Search by name and by text returns Parent/Name pairs in collated order. Group and name existence checks reject duplicates but allow a case-only rename. Hotkey insertion still fires in the memo. A query sequence run while another statement is open on the connection should leave that statement's result intact.